The test harness that builds a meter line on COM1 in English still constructs the line with a language and a prompt sink, and it listens for status text and parameter reads on the line itself. Once the line session no longer knows windows or languages and only reports typed events, this harness has to drive the line the way the program does. Its status texts, shown parameters and recorded prompts must stay the same for the tests to be meaningful.

The line's constructor is losing its Language and Prompts arguments. It now takes the port names, the meter configuration, the menu source and an optional name, and it reports a `happened` event where it used to emit `statusText`. The main frame now builds a LineMessages over a DeferredPrompts and calls `follow(meterLine)`. It takes status, progress and parameter texts from that object, not from the line. LineUnderTest still calls the old constructor and connects to `MeterLine::statusText` and `MeterLine::parametersRead`, so it will stop compiling. It would also skip the text translation and the deferral of boxes that the program now relies on.

I will mirror the main frame. The harness will hold a DeferredPrompts wrapping either the caller's prompts or its own RecordingPrompts, and a LineMessages built on the English language and that deferred sink. It follows the line and feeds the `status` and `shown` lists. Building these objects inside the test, instead of giving the harness its own conversion, means the tests run the real event-to-text path, including boxes opening only after the handler returns. The tests will probably need to let the event loop run before checking recorded prompts. I keep the objects as unique_ptr members so they live as long as the line. The connection to `liveValues().valueStored` stays on the line. Tests should pin down that status texts and parameter displays still arrive in English through the new path, and that prompts get recorded once the handler has returned, not from inside it.